The stalled-readers benchmark checks the proxy's thread count "while they wait" after a fixed eleven-second sleep. The spare threads only end ten idle seconds after the last pipelined request the proxy took, and that request arrives a little after the readers connect. So the measurement can land before those threads have gone and report threads that are about to exit as lingering. The benchmark should instead wait until the threads have actually ended, within a generous bound, and report how long that took.

Right now `stalled_readers` times a normal request against a fresh connection. It then sleeps a flat eleven seconds and reads `setup.proxy->threads()` and `rss()` as the "while they wait" figures. The comment assumes the spare threads end ten idle seconds after some point near the start. The idle clock really starts from the last pipelined request the proxy accepted, and that comes a moment after the readers connect. Eleven seconds from this point is therefore not reliably past the ten-second idle window, and the result depends on timing.

Lengthening the fixed sleep would only move the race, and it would waste time whenever the threads end early. I would rather poll. I loop while `setup.proxy->threads()` is above `threads_before`, sleeping 100 ms between checks, and give up after twenty seconds from now. The deadline is the edge case that matters. If the proxy never sheds its threads, which is exactly the failure the target "no thread while they wait" is meant to catch, the loop must still end. The count read afterwards then shows the failure. Twenty seconds is comfortably longer than the ten-second idle period plus the setup slack.

I also record `waited_s`, the seconds from `start` (the normal request's start) until the loop exits, and add it to the printf as "(%.1f s on; ...)". A reader can then tell a run that settled after about ten seconds from one that ran into the deadline. The format arguments must stay in order, so `waited_s` goes between `threads_waiting` and `let_go`. When checking the output, I want the waiting thread count to equal `threads_before` and the reported wait to be well under the twenty-second deadline.